The course catalogue offers a learner every tutorial course. That includes courses written for other interface languages, such as a German keypad course next to the English one. The learner should see only the courses in the language the interface speaks, plus those that name no language. The authoring tool should still list everything, and a course stored by name must keep opening whatever its language.

Today ListCourses walks every course through ForEachCourse. It keeps a course when the layout and hand filters match. It also reads Ordinal and Line from the course's order file, which is the course file name up to its first "." plus ".ini", and writes any missing keys into an existing file with 0. Nothing in that file tells which language a course is written in, so courses of all languages land in the same list. I'll let the order file carry a "Language" key in section "General" and add a language parameter to ListCourses. It defaults to empty so the tool and existing callers keep listing everything. Given a language, a course whose order file names a different one is skipped, and a course naming none is always kept.

The key is compared in lower case, because files may say "DE". Reading it must never write a default into the file, unlike Ordinal and Line. I'll expose a small reader for it, OrderFileLanguage, which returns empty when the file or key is missing. FindCourse passes no language, so a stored course of another language still resolves. The interface's ListCourses is updated to pass its shown interface language. Tests should pin down the listings for "", "en", "de", "fr" and an unknown language. They should also confirm that an order file without Language is left unchanged, and that FindCourse and ResolveCourseRef still find courses of other languages.